A 200 response whose Content-Range claims the whole page (for example "bytes 0-126/127") is accepted as the complete page even when the body holds only part of it. The client should treat such a cut page as incomplete and keep nothing, whether the body is length-framed or chunked.

Today `headEnded` rejects a 2xx response, among other cases, when `rangeIsWhole()` is false, and that check only reads the Content-Range header. It confirms that first is 0 and last is complete minus 1. It never compares the complete size with what actually arrives. `run` then sets `m_whole` from the result code, `m_failed`, the take and `m_decoder->finished()`. So a 64-byte body that ends cleanly under a "0-126/127" range passes as whole. I can't decide this in `headEnded` alone: a chunked reply has no length up front, so the check has to happen at the end.

I'll turn the check into `wholeRange()`. It returns -1 for a bad range, 0 when there is no Content-Range, and otherwise the complete size. Repeated headers must agree on that size. `headEnded` stores the value in `m_rangeSize`. `run` then also requires `m_rawBytes == m_rangeSize` when a range was given. Comparing raw rather than decoded bytes is probably right, because the range describes the bytes on the wire; I still need to confirm what `m_rawBytes` counts. The tests should cover a short length-framed body and a short chunked body under a whole-page range, and expect no body in both. The existing exact-fit case must still give 100.